Query parameters whose values contain "=" come back wrong from Context::Query. Examples are "q=E=mc2" or a path such as "docs/a=b.txt". Search terms and file paths that include that character then get mangled. Each value should be everything after the first "=", decoded the usual way.

Today Context::Query and HasQuery pass straight through to the request's own parameter map via get_param_value and has_param. The bad values probably come from how that parsing splits pairs. It does not split only on the first "=", so the tail of a value like "E=mc2" is lost or misread. Rather than work around that map, I parse the query string myself once, at construction, into an ordered list of key/value pairs kept in Context. I take the text after "?" in request.target and stop at any "#". I split on "&" and then on the first "=" only. Each side is decoded: "+" becomes a space and a valid "%XX" becomes a byte. Keeping the list ordered means the first value of a repeated name is the one returned.

The edge cases are these. Empty pairs from "&&" or a trailing "&" are skipped. A bare "limit" counts as present with an empty value. A malformed escape such as "100%", "%zz" or a trailing "%4" stays as written. An encoded "%3D" decodes to "=" in keys as well as values. Multi-byte UTF-8 escapes pass through byte by byte. I expose the parser at namespace level so it can be unit-tested directly against a table of these cases. An end-to-end router test should then confirm that Query keeps its "=" signs, the first repeat wins, and HasQuery is right for both a bare flag and a missing name.